cnu-sign signs the query URL exactly as it is typed. The launcher and the server check an answer against the URL as the HTTP request actually carries it. A form URL with an explicit port 80, or a query with no path, therefore gets an answer that fails verification. cnu-sign should sign the same wire form. It should also reject, as a usage error, any URL the launcher could never send.

Right now main copies argv[2] straight into URL and signs that string. Elsewhere, the launcher's CNU_OfferPlan, cnu-fetch and the signature tests now all verify against WireUrl of the query. That form is the Host header, which omits port 80, plus the request line's target, which becomes "/" when there is no path. The scheme comes out as lowercase "http://". Any difference in spelling between what an operator types and what goes on the wire makes a correct signature look bad. I want cnu-sign to run the argument through the same WireUrl. Normalising by hand here could drift from what BuildGetRequest really emits, so reusing that one function is the better choice.

WireUrl throws EIdHTTPError for URLs the client refuses, such as https or an embedded CR/LF. I catch that and return the existing Usage exit (2) with a message saying the URL must be an http:// URL the launcher can query. The header comment needs to explain which URL gets signed. A test should show that ":80" and a missing path sign equivalently to the plain form, and that an https argument exits with 2.